An attention that reaches a task while delivery is disabled stays pending after the attention routine is removed. A worker's requester installs a fresh routine for every statement, so a stale attention from an earlier statement can fire against the next one. Removing the routine should discard any attention that reached the task and was not delivered, so the next install starts with nothing pending.

The header declares a wait_mutex-held helper that picks "the attention routine to run now (pending, enabled...". So a wait checks a pending flag together with the installed, enabled routine, and runs it. When attention_remove takes the routine away, the pending mark probably survives in the thread's state. The next attention_install with delivery on then makes it eligible again, and the next wtgwait runs the new routine for an attention that belonged to the old statement. The fix I have in mind is to clear the pending attention inside attention_remove, under the same mutex, so the pending mark lives and dies with the routine. I could clear it at install time instead, but that would also throw away an attention raised in the gap before a routine is installed. Tying the cleanup to removal matches the idea that the attention "goes with the routine".

The test needs to pin the exact sequence. Install, disable, then standin::raise_attention while delivery is off, and check that remove returns 0. Then reinstall, post an unrelated event, and wait on it. The wait must return 0 with index 0, and g_attention_calls must stay 0. Waiting on a real posted event forces a pass through the wait path where a stale attention would otherwise be picked. Both events must be released at the end.